Every in-process engine test file carries the same boilerplate: its own `engine` pointer and its own `main` that calls `runTestsOnInProcessEngine`. This is repetitive and easy to get wrong in new tests. The shared engine and the test entry point should be provided once, so test files hold only their tests.

Right now each test file includes InProcessEngine.h or InProcessEmbervale.h, declares `InProcessEngine* engine = nullptr` in an anonymous namespace, and defines a `main` that passes that pointer to `runTestsOnInProcessEngine`. The tests then use `engine` directly, for example `engine->pixel(...)` and `engine->stepFramesUntil(...)`. Fourteen files repeat these lines word for word. The plan is for the test files to include a shared environment header instead, and for that header to expose the engine pointer. The per-file pointer and `main` go away. The shared pointer has to keep the name `engine` so the test bodies stay untouched. I prefer this to a macro that expands to the old boilerplate, because a macro would still leave one `main` per file to maintain.

This means I need to add the new header and a source file that defines `engine` and `main`, probably as a gtest environment that sets up and tears down the engine. The build also needs to change so each test links that source instead of gtest_main, or else there are duplicate `main` symbols. Files like the one for InProcessEmbervale.h need the include as well. Once done, every test binary should still start the engine before its first test and shut it down cleanly afterwards.